The keyword argument expire_at on order methods accepts only a time text. Backtest's begin also accepts a datetime or a date. expire_at should accept the same three forms, so that users can pass the Python time objects they already have and the API stays consistent.

Right now ConvertTerms reads expire_at through TextArgument and parses it with StrToTime. A datetime or date object therefore fails the type check and raises. Backtest's begin already takes text, datetime or date. I don't want to add a second, parallel conversion for orders. Instead I'll route expire_at through the same path begin uses: TimeInputFromPython produces a TimeInput, and ReadTime turns that into a Timestamp. I should still confirm that both helpers can be reached from this file and behave the way begin relies on them to.

None and a missing value still mean no expiry, because the nullptr and Py_None guard stays as it is. A parse failure still goes through RaiseError. A wrong type should now raise from TimeInputFromPython under the name "expire_at". The TermArguments comment needs to mention the wider input. Tests should check that text, datetime and date each produce the same expiry as begin would, that None means no expiry, and that an int raises a type error.